Every part of the program that talks to the unit listens to the link's shared finished signals. So a read started by the comparison window also reaches the main window and the programming job, and each has to guess whether the result is its own. The end of each request should reach only the part that started it. Stray results must not be able to trigger the wrong handler.

Right now CompareWindow connects LinkSession::readFinished to its own readFinished in the constructor. LinkControls does the same with readFinished and modeEntryFinished, and ProgramUnit with readFinished, modeEntryFinished and writeFinished. Every read therefore reaches every listener. LinkControls filters with readPending_ and lent_, and its comment admits that the comparison's read and the write job's reads arrive there too. CompareWindow likely relies on reading_ in the same way. Those guards are fragile. I want each request to carry its own completion, so I am giving read, write, turnOn and awaitAbsence a QObject context and a callback. LinkSession calls the callback once, and only while the context lives, which is probably why it uses a QPointer. A QObject context avoids calling into a closed window.

In CompareWindow I drop the connection and pass `this` and a lambda that calls readFinished. The existing path stays: when read returns false while reading_ is set, CompareWindow resets reading_ and shows the unavailable text. An opening error now reports through the callback before the return, so I need to check that it still leaves reading_ cleared. Tests should pin down two things. A comparison's read must not reach LinkControls. Closing the window mid-read must call nothing.